The flush-to-zero/denormals-are-zero setup is copied across the CLAP processor, test fixtures, the offline renderer, benchmarks and preset tests. Each copy reads and writes MXCSR with the magic value 0x8040. Several copies restore the control word by hand, which a skipped early return would miss. We want one shared, scoped way to do this so every caller behaves the same.

The processor defines its own file-local DenormalGuard. It saves _mm_getcsr(), ORs in MXCSR_FTZ_DAZ (0x8040), and restores the saved word in its destructor. Copying is deleted. The test header has a near-identical FlushToZero class. The renderer, both benchmarks and two render tests each save the control word, set the bits, and call _mm_setcsr(saved) at the end by hand. Any early exit added later in those bodies would leave FTZ/DAZ on for the caller. I am moving the RAII guard into frescoline-base as fl::DenormalGuard. Base is already a dependency of these targets, and the guard keeps the same contract: set FTZ/DAZ on entry, restore the exact prior word on every way out.

The processor drops its local class and the xmmintrin include, and uses the shared header instead. The test header keeps the name FlushToZero as an alias so existing tests compile unchanged. The manual save and restore pairs become a scoped guard variable. A test should check that the guard sets both bits and that the caller's original MXCSR, including unrelated bits, comes back after scope exit.